The control identifiers in the scoreboard code are hard to read: names such as txtAway, cmdFlip, txt3V, txtFV, cmdReset and Text1 do not say what the field or button is for, and Text1 in particular hides that it holds the save path. Menu actions are reached by their visible captions. Errors about saving and loading break lines with "\r\n". I want the controls to have names that say what they are, the deck and main-window wording to match, and messages to use plain newlines. The saved-game file format itself must not change, and the save/load tests must keep passing.

Today the saved-game tests address every widget through the Ctl enum, whose members are terse names: txtHome and txtAway for team names, txt1V through txtOTV and txtFV for the away score row, txtTimer and txtClock for time, cmdFlip, cmdHomeShot, cmdAwayGoal and cmdReset for buttons, and Ctl::Text1 for what is really the path a save goes to. The tests reach the deck through game.form->deck() and ask it for deckPos(). Menus are triggered by caption, "Save Game" and "Load Game". Reading a test means translating each name in my head, and cmdReset is actively misleading because pressing it moves to the next period.

I'm renaming the enum to Control and giving members names that describe the role: HomeName, AwayName, AwayPeriod1 to AwayPeriod3, AwayOvertime, AwayTotal, SecondsLeft, Clock, Period, ChangeLines, MajorPenalty, TimedFlipButton, HomeShotButton, AwayGoalButton, NextPeriodButton, and SavePath for the old Text1. The deck accessor moves to game.controller->deck() with position() and order(k), and the card lookup becomes cardTable() on CardTable. I considered keeping Ctl and only adding aliases, but then both spellings would live side by side and the tests would keep drifting between them, so a clean rename is better.

For menus, the tests switch to the object names mnuSave and mnuLoad instead of captions. Captions are user-facing text that may be reworded; object names are probably the more stable handle, though I still need to check how the Game helper's trigger resolves the name so that both menu items are found.

One ordering fact matters. The load test treats every member whose control is at or below MajorPenalty as a card field that a load leaves alone, and the stress harness builds kCardFields the same way. So the new enum must keep the card fields first and MajorPenalty as the last of them, in the same order as the old txtMajor; otherwise these comparisons silently cover the wrong fields. The order of allMembers(), which allTexts() and the snapshots rely on, must also stay the same.

The error messages change their line breaks. The load failure now reads "The game could not be loaded from <path>.\nIt holds 5 of the 27 lines of a saved game.\nNothing was changed.", and the save failure head and tail in the fault test become ".\n" and "\nAny earlier saved game there is unchanged." A dialog probably shows a bare "\n" as intended, while "\r\n" is likely a carry-over that can show a stray character. The file format does not change: the tests still expect Settings.TVN to be 24 "\r\n" lines followed by "1200\r\n20:00\r\n1\r\n", a total of 27 "\r\n" after a second save, and the Montréal name still written as UTF-8. Keeping those expectations word for word is how I confirm that only names and message text moved.

Beyond this test file, the fault-injection test, the long random-session harness, the look table that builds fonts and geometry, and the include paths (core/numbertext.h, deck/cardreader.h) need the same renames. The tests should pin down that save still targets the default path and writes the same bytes, that load restores the non-card fields while leaving the card, the deck position and the ChangeLines visibility as they were, that No and Cancel change nothing, and that a five-line file is refused whole with the exact new message and an Ok button.